The MPEG analyser reports only the duration its header record claims. For cut-off files or files whose rate changes, that figure is wrong. Users want the playing time measured from the frames that are actually present, along with how it was measured and whether the file is truncated. The fuzz harness should check this value's invariants too.

The fuzz harness in this file installs its pump counter through the process-wide SetPumpMessages hook. It then checks CheckRecord's invariants: first-frame position bounds, error text present on failure, and text forms computable. The analyser is gaining a per-instance measured duration, and the pump and error hooks probably move onto the TMPEGAudio object. The main form no longer installs or clears the global hooks. So the harness should set audio.OnPump on its own instance instead of the global. It also needs assertions on audio.Measured(). Milliseconds is never negative. When By is None, the time is zero and not truncated.

The subtler case is success. A successful analysis of an input longer than 5 bytes should always have a measurement behind it, because a found frame pair implies one. I'm tying that to result == 0 and size > 5. I'm not assuming a measurement on failure, since the readable output still prints one when present. Whether the size threshold matches the analyser's minimum frame-pair check still needs a look.